Error codes are duplicated across the code base. Each source file declares its own local constant for the numeric codes it throws. The same code, such as invalid parameter 40017 or "exists" 40015, is repeated under different local names. One file can drift from another without anyone noticing. All throw sites should draw their codes from one shared, named definition so the values stay consistent.

Right now this buffer file declares kInvalidParameter = 40017 in its own anonymous scope and throws it from FormatDouble. It is thrown when the format is not a single fixed conversion, and again when the formatted text exceeds kMaxNumberText. The buffered stream decorator repeats the same 40017. "Exists" (40015) appears under two names, kExists and kExistsError, in separate files. Other files carry codes such as 40092, 40068, 40063, 40056, 2452, 40038, 40044, 40078, 40066, 40067 and 40033. Nothing ties any of these together, so one typo would silently change which error a caller sees.

I will include a shared GErrorCodes header and throw GError::kInvalidParameter in both FormatDouble paths. I will drop the local constant, and the other files get the same treatment. I am gathering the codes into a namespace rather than putting them in GException.h. That keeps the exception class independent of the code catalogue. Some local names were vague, like kInvalidData and kNotReadWhole, so the shared names describe the error instead: kInvalidDataToDecode and kBadlyStructuredData. Each shared name must map to exactly the old number, and that is the main thing to check. A test should assert that FormatDouble with a bad format still throws a GSimpleException carrying 40017, and spot-check other values, such as "exists" staying 40015.